The recording-details pane tests carry their own breadth-first walk of the species outline to find a taxon's row. The call browser tests carry an identical copy of that walk. Each pane test also repeats the same setup: find recordings with two species, check that one exists, select the first on its own, and open the pane. This duplication makes the tests noisy and lets the two outline searches drift apart. I want a single shared way to find a taxon row in any outline model. I also want the pane tests to state their common setup once.

At present `taxonRow` in the pane fixture walks `outline->model()` breadth-first. It keeps a `std::deque` of parent indexes, checks every child's `TaxonTreeModel::AbbrevRole` against the abbreviation, and returns the first match or an invalid index. The call browser fixture has the same loop, run over `m_browser->taxonOutline()->model()`. The only difference between the two is where the model comes from. So the search belongs in a test-support header both suites can include. It should take a `QAbstractItemModel` by reference plus the abbreviation, and I'll call it `taxonRowIn`. Each fixture keeps its own thin `taxonRow` wrapper, because that wrapper knows where its outline lives and callers don't need to change.

After the move, the `<deque>` include is no longer used in this file and can go. The header supplies what the search itself needs. Whether the browser test file also includes `<deque>` directly, and still needs it, is worth a look when I edit it.

The second duplication is the opening sequence of four tests: the Return/Alt-Return one, the add-and-replace one, the remove-and-failed-save one, and the links one. Each calls `recordingsWithSpecies(2)`, asserts the list is not empty, selects the first id alone, and calls `openPane()`. Some keep the id in a local; others reach for `two.first()` again later. I'll put this in a fixture helper that returns the pane and writes the chosen id through an out-parameter, so later checks such as `abbrevs(id)` and `record(id)` read the same way in every test.

One subtlety is the assertion. `ASSERT_*` only returns from the enclosing void function, so inside a helper that returns a pointer it cannot stop the test. The helper should use `EXPECT_FALSE` to record why the setup failed, then return null. Each caller keeps its existing `ASSERT_TRUE(pane)`, which then ends the test. That also covers the case where the survey has recordings but the pane fails to open, because `openPane()` can itself return null. With no recordings the id stays unset, but nothing reads it, since the test stops at the pane assertion.

The test that replaces across several recordings selects more than one recording, so it keeps its own setup. The change covers only the single-recording tests.

No new tests are needed, since behaviour does not change. The existing assertions already fix what matters. The pane shows two rows, and the first row's text equals the recording's first abbreviation, which confirms the helper picked the same recording the test later inspects. Panel choices that go through `taxonRow` still find their taxa, which exercises the shared search in both suites. If the shared search ever stopped descending into child levels, the species-level lookups in both suites would fail together.